The side-window views (installer, lottery, bank, casino, password) go back through the game and look up their rules subsystem by type every time they sync or read their window state. Each view should hold on to its subsystem once, so that the repeated per-sync lookup and the indirection through the game go away.

Right now InstallerWindowView::installer() calls controls_.game().subsystem<shop::Installers>() and then asks it for window(controls_.form()). The sibling views do the same inside window() or sync(). The subsystem a view talks to doesn't change over the view's lifetime. The constructor already receives game::Game&, so I can resolve shop::Installers there and keep a reference member. Then installer() only calls window(form) on that reference. I'm choosing a reference over a pointer because the binding is mandatory and fixed. That means it goes in the member initializer list, after the FormView base, and a reference member makes the view non-assignable. That's fine for a widget. One thing to check: Game must outlive the view and must not replace subsystems, which is probably already true.

The same pattern applies to the lottery, bank, casino and password views. Each needs a member in its header, declared either through a forward declaration or through an include of the subsystem header. Behavior should stay the same. A null window() still yields nullptr and sync() still returns early. A test should confirm each view still reflects subsystem state after that state changes, so we know the view reads live data and not a snapshot.